When `-n` asks for the first rows and no quick search settles, the fallback lists the whole language under the full listing limits before trying the long search. On the web page's engine, which has 2 GiB, that listing can use up memory before the long search ever starts. The page and the command line should get equally far and stop in the same place, so they give the same answer.

Today, when `found` is still false, `run_list` calls `whole(en, list_max_words, list_max_bytes)` on the main enumerator. Only if that fails does it fall back to `search(enumerator::long_search_expansions)`. Case by case, `en` may hold a lot of text by the time that listing gives up, and the long search then runs on top of it. Alongside this, the search memory cap becomes a per-enumerator setting with a 128 MiB default instead of a fixed 256 MiB. It is also counted by sizes and fixed costs rather than capacities and `sizeof`, so it is the same on every platform. The whole-list step before it needs a matching bound.

When `searching` is set, I will run the whole listing in a separate, short-lived enumerator. It gets a 256 MiB text cap and a work limit of twice that. When it gives up, its memory goes away before the long search starts in `en`'s own bounded memory. I prefer this to just lowering the limits on `en`. The non-search path should keep its existing `list_max_bytes` behaviour, and a scoped enumerator keeps the two budgets from adding up. The `!found` case without searching stays as it is. The error text about `-n`, `-d` and `gen -n` is unchanged. The fuzz target should set a small search limit, probably 16 MiB, so the search stays cheap. The property to pin is that a proven result either holds at least the rows asked for or is exhausted.